Reading a source document for a streamed save keeps its bytes in two places at once: the reader holds the whole file, and the XML parser copies it again into its own buffer while it reads. The parser and that buffer also stay alive after the copy has let go of the part it no longer needs. With documents of megabytes this wastes memory for no gain. The source should be held only once while it is read. Once the copy lets go of the early part, everything the parser held should be released too, with the same output and the same fault reporting as today.

Today `SourceReading::Impl` moves the file into its own `FileBytes held` and points `source` at it. It then calls `ExpatParser::ParseHeld`, which feeds the document to `XML_Parse` a megabyte at a time. Each call copies that piece into Expat's buffer, so the bytes end up both in `held` and in the parser. `KeepFrom` later copies the tail from the offset into `kept` and drops `held`, but the `ExpatParser` and its `HandlerGuard` are plain members and live as long as the reading itself. So does whatever Expat's buffer still holds, which is probably a good deal for a large source.

`ExpatParser` already has a better path. `Take` puts the file's bytes straight into Expat's buffer via `XML_GetBuffer` and returns a view of them, and its comment says to parse with `XML_ParseBuffer(get(), size, XML_TRUE)`. If I use that, the parser's buffer becomes the only copy and `source` can simply be the view `Take` returns. I could have kept `ParseHeld` and only dropped the parser early, but the bytes would still be doubled while reading. So I drop `ParseHeld` completely and fold its size check into `Take`, which raises the same empty-file and too-large errors. No other caller should still need `ParseHeld`, but that needs a look.

For `KeepFrom` to free the buffer, the parser has to be destroyable on its own. The guard is built from `parser.get()` and has to go with it, so I put both in a small `Parsing` struct held by `unique_ptr`, and `KeepFrom` resets it after copying the tail into `kept`. The copy must come before the reset, because until then `source` points into the parser's buffer. A `Parser()` helper keeps the many handler-installation calls readable.

Once the parser is gone, nothing may reach through it. `SourceHas` asked `parser.encoding()` for the encoding, and it is used on `source` after the parse, so I store `source_encoding` in the `Impl` at construction. `Here`, `HereEnd`, `Stop`, `Guarded` and `SkippedEntity` all go through `parsing`. They only run inside Expat callbacks during the constructor's parse, so they are never called after the reset. I should make sure no other method of the reading uses `Parser()` once `KeepFrom` may have run. Member order matters too: `parsing` has to be built before `source` is set from `Take`, and the constructor body does exactly that.

The parse itself now happens in one call over the whole buffer instead of in pieces. Markup or text that crosses a piece boundary is no longer a case. Byte offsets from `XML_GetCurrentByteIndex` still index the same bytes `source` views, so the insertion places and the empty-tag check based on `XML_GetCurrentByteCount` being zero keep their meaning. On failure, `guard.Fail` still gets the parser and `root_started`, so error positions are reported as before.

The megabytes test should stop claiming piece boundaries fall inside tags and text. It should still pin down that a source of about 3 MB is copied whole after `KeepFrom` lets go: a second SALIDAS far past the first, and everything after it, come out intact. It should also check that a fault past the first megabytes is found at its line before anything is written. Existing tests for empty and oversized files should keep passing now that `Take` does the check.